Every time the program takes its run lock, it rewrites the lock file with a record of itself: process id, program name, host name and machine and boot ids. This extra write exists only so that copies judging the lock by its contents, as QLockFile does, would stay out. We no longer want to support such copies. The lock should rest only on holding the file, with no per-start write, so that taking it stays cheap and simple.

Right now `RunLock::tryLock` opens the file and takes the lock on the descriptor. It then calls `holderRecord()` to build a QLockFile-style record: the pid, the name read through `/proc/self/exe`, `QSysInfo::machineHostName`, `machineUniqueId` and `bootUniqueId`. It writes that record with a `pwrite` loop that retries on EINTR and then `ftruncate`s the file to the record's length. The comment explains how delicately this had to be done, writing over the old record rather than emptying the file first, because of online discard. None of this affects our own locking. It exists only to feed copies that read the contents. I am dropping the record entirely, along with the helper and the includes only it used (`QCoreApplication`, `QFileInfo`, `QSysInfo`). Whether `QLockFile` is still needed in that file needs a look. A successful lock now just keeps `m_fd` and returns true, leaving whatever bytes were already in the file untouched.

The test loses the "a copy that uses QLockFile" row and the trailing probe that checked `getLockInfo` reported our pid. Its `QLockFile` include goes too. The remaining rows still pin the behaviour that matters. A leftover file from an ended run, with stale contents, must still lock. A second `RunLock` holding the file must keep us out. A folder or a link in its place must fail, with `problem()` naming the path. The "ended" case matters more now, because stale contents are no longer overwritten and must never be read as a holder.